The program icon ships only at 16, 32 and 48 pixels. Desktop icon themes and docks ask for sizes up to 256 pixels, so at large sizes the icon looks blurry or gets upscaled. A 256-pixel program icon should be available as a built-in image, and it must decode at its stated size.

Today the asset drawing code renders the program icon only at 16, 32 and 48 pixels, writing one program_icon_<size>.png per size in DrawProgramIcons. The built-in image test checks each embedded asset, including ProgramIcon(16), (32) and (48), by loading it and comparing its width and height with the documented size. Docks and icon themes want up to 256 pixels, so the fix is to also draw a 256-pixel icon. This beats scaling the 48-pixel image up at runtime, which would look soft. I also update the header comment to say four sizes.

The drawing loop is the only place the generator needs a new entry. The embedding step and the ProgramIcon(int) lookup probably need a look too, so that 256 resolves to the new PNG and not to some fallback. The test should add ProgramIcon(256) and expect it to load and report 256 by 256. That proves the new bytes exist, decode, and are not a smaller icon returned by mistake.